The assembly test's data tables have grown rows that only restate what neighbouring rows already prove. The out-of-range sun sign, the cycle end date that was never set, cycle 6 and the Jupiter upper-bound combination add little beside the rows for an unknown leading sign, no cycle today and Jupiter at 9, 5, 6 and 0, 8, 13. Each extra row costs reading time and maintenance whenever the French text changes. I want these tables cut back to rows that each show a distinct behaviour, as is being done across the other test suites, without losing any real coverage.

The data function builds rows through the soliLunar and planet helpers. Each row sets one RunState field or one set of Jupiter values and compares a slice of the assembled French text, starting from a given anchor. Several rows exercise the same path with a different value. "sun sign 13" feeds NatalSunSign a sign past the table and expects an empty sign name. "unknown leading sign" does the same for CycleNewMoonSign with 0 and expects an empty name after "l’occurrence\u00A0: ". Both probably go through the same sign-name lookup, which blanks out anything out of range, so one row is enough.

"cycle 6" sets CurrentLunarCycle to 6 and expects an empty ordinal in "Vous êtes dans le  cycle". "no cycle today" (-1) and "preparatory" (0) already cover the edge values of that same field. I expect the ordinal lookup to be a table bounded in the same way as the sign names, but I still need to check that before I drop the row. "dates never set" blanks CurrentCycleEnd and expects "//." in the output. That is probably the same empty-date formatting seen elsewhere, and the row also depends on the exact wording of the cycle sentence, which makes it fragile whenever the text changes. For Jupiter, the comment says paragraphs appear only for values in range. "jupiter 9, 5, 6" proves that an in-range triple fills every slot, and "jupiter 0, 8, 13" proves that values out of range leave the paragraph slots empty. The 12, 7, 12 row sits on the upper bounds. Losing it means losing a check at the limits, so I need to confirm that the range checks are pinned somewhere else, or accept that 9, 5, 6 plus 0, 8, 13 bracket them well enough.

I am trimming rows rather than merging them into a parametrised loop. The births array already shows that pattern, but looping would keep the redundancy and just hide it. Other suites are getting the same pruning, and the mends table in the paragraphs test is being collapsed into space-separated keys for the same reason.

The remaining rows still need to pin down the following: an empty name for an unknown sign, the preparatory and no-cycle texts, phase-at-birth thresholds with their strict "<", and Jupiter both fully in range and fully out of range. After the cut, the test must still build and every remaining row must still pass.